Start-up is slower than it needs to be. The app builds every dialog of the main window up front. It only asks whether the machine is online after loading settings and building the window, and that always goes through a waiting dialog. Files given on the command line are queued before the window has actually been painted. The window should appear quickly, and the dialogs for those files should open over a window the user can already see.

Today Run loads settings, creates the probe, builds CDuruzUduviDlg and only then calls TestConnection(), which runs the probe behind a waiting dialog. The connectivity question is the slow, blocking part. It depends on nothing else, so I'll create the probe first and start an early answer right away with CEarlyConnectionAnswer. That runs IsConnected on another thread while settings load and the window is built. TestConnection then takes early.Answer(). Answer() never blocks and gives an optional that is empty until the probe has replied. When the answer is already known, no waiting dialog should be built. When it is not, the old dialog path still applies. The early object's destructor waits for the worker, so a failed check cannot leave the thread dangling. The probe is declared before the early object, so it outlives the worker's use of it. The dialogs in the window become lazily built, and the icon is made from the image itself so the MIME lookup is avoided.

Dropped files were added through a queued invoke. That can run before the first paint, so the add dialog may open over a blank window. I'll use AfterFirstPaint instead. Tests should cover that a known answer shows no waiting dialog, with a message only when offline. They should check that the probe is asked once and off the window thread, that no QDialog children exist after construction, and that the AfterFirstPaint callback waits for a paint but runs at once if the window has already been painted.